The CRINEX decoder skips the epoch-date check for every record flagged 2 to 6. A cycle-slip record (flag 6) with a garbled date is copied through without complaint. It should be reported as damage, the same as a normal epoch. Event records (flags 2 to 5) may still leave the date blank.

Right now `epoch_line` reads the satellite count and the flag. Any flag from '2' to '6' goes down the event and cycle-slip branch, which copies the line and `count` following lines as they are and then returns. `epoch_date_parses` runs only after that branch, so it never sees flag-6 records. That is wrong. Flags 2 to 5 are events, and their date can be blank. Flag 6 is a cycle-slip record, which carries a real epoch date just as flags 0 and 1 do.

I'll move the date check ahead of the branch and guard it so it is skipped only for flags '2' through '5'. That covers flag 6, normal epochs, and any other flag value, with the same "epoch date does not parse" damage message. I don't want to add a second check inside the branch, because then the rule about which records carry a date would sit in two places. Tests should show that a flag-6 line with a bad date is reported as damage, a flag-6 line with a good date still passes through, an event with a blank date is still accepted, and normal epochs with bad dates are still rejected.